Each front end, whether the desktop window or a browser build, currently has to work out for itself how every menu entry should look. That covers the easy or full layout, which top menus the current mode allows, the check marks, the undo and redo captions, and which entries or shortcuts it drops. The front ends can drift apart, and the new option items for display size and new-point marks have no state to check against. The menu header should let a front end ask for the fully resolved state of every entry and get it back in menu order.

Today the header offers MenuCheckState and MenuChecks, which return only name/checked pairs for the checkable items. Everything else a front end shows has to be rebuilt next to the menu table in each front end: visibility in easy or full mode, enabling by the interaction mode on top, translated captions, the undo/redo captions, and shortcuts. The table is gaining entries such as mnufPNG, mnuMcheck, mnuZoomFit and the "表示の大きさ" and "新しい点の印" submenus. The last two carry checkable items, so MenuCheckState needs a displaySize (0, 1, 2) and a newPointMarks flag. These match the new Settings fields, with the same defaults of 0 and true.

I'd rather not widen MenuChecks with more pair lists. I'll add one entry point, MenuStates, which takes a MenuInputs bundle and a translate callback and returns a MenuItemState per entry in tree order. MenuInputs carries the mode, menu mode, check state, pre-translated undo/redo captions with their can-do flags, and per-front-end leftOut names and shortcut overrides, for keys a browser keeps for itself. The translator is a std::function alias, TranslateFnRef, so callers can pass the workspace's T without the header depending on it. That is why the header now includes <functional>. name, parent and shortcut stay string_views into the static table and the override list, so callers must keep their inputs alive while they use the result.

Edge cases include a left-out submenu, which should probably hide its children too. A shortcut override must replace the table's key rather than add a second one. Easy items should follow the enabled state of their full commands. Tests should pin down that the output is in menu order, that exactly one display-size item is checked for each of 0, 1 and 2, that the new-point-mark on/off pair flips together, and that the undo captions and enabled flags pass through unchanged.